The service host's pieces that do not need a live service manager cannot be tested alone: the time stamp always uses the current time, and building the service's command line and reading the service name from the "-d:" argument are not exposed. The header's comments are also out of date. Closing the host claims to stop the dispatcher thread, but it only closes the thread's handle. I want these pieces callable and pinned by tests, and the comments made accurate.

Right now the header offers `time_prefix`, which writes the current UTC time as "yyyy-mm-dd / hh:mm:ss" (21 characters plus terminator), so no test can check its output against a known value. The logic that turns the first argument's "-d:" text into a service name, and that builds the command line the service is registered with, is probably private to the init path. A wrong quote or a wrong character mapping there only shows up when a real service is installed. The comment on `service_host_close` says it stops the dispatcher thread. What it actually does is close the thread's handle without waiting for or stopping the thread, then signal and close the events, close the service-manager handles and zero the record. `service_host_init` does more than "fill" the record: it takes the name, creates the events, connects to the service manager, decides whether this process is the named service, and starts the dispatcher.

I'll keep `time_prefix` and split out a variant that takes seconds since 1970, rather than adding a clock hook. Command-line building gets a fixed 1024-character capacity. It returns 0, or ERROR_INVALID_NAME for a name containing a double quote, since that can't be quoted, or ERROR_FILENAME_EXCED_RANGE when the line won't fit. Name parsing writes into 256 characters. It uses the default name, appends when the text starts with '+', stops at the next ':', and turns '/' and '\\' into '_'. Tests should pin a fixed time's text and its length of 21, the exact quoted line, both error codes, and each name rule, including an empty or missing "-d:".